An animation label that has already played its animation does not replay it reliably. When the label is started again, and especially when it is asked to loop more than once, the movie should begin again at its first frame. It should step through every frame on each pass and come to rest on the last frame, the same way the first play does. It must also keep playing the content that was checked when the file was opened, not whatever the path happens to name later.

Today SetMovieFile classifies the path and, for a local file, opens it into a QFile with OpenPictureFile. It checks the reader against the size bounds with ReaderWithinBounds, seeks the file back to the start, and hands the QFile itself to a new QMovie, reparenting the file to the movie. The first play works. Replays are the problem. As I understand QMovie, when it starts over on a device that has a file name, it builds its own image reader for that file rather than rewinding the device, and it frees that reader on the next start. So a second startAnimation, or a loop count above one, probably goes through a reader that is rebuilt and torn down under it. It also reaches the path again, which is exactly what the earlier comment promised would not happen.

I'll keep the QFile local to the check. Once the reader approves the picture, I seek it to 0 and read the bytes into memory, then give QMovie a QBuffer over those bytes, parented to the movie. A device with no file name is simply rewound on restart, so each replay decodes the same bytes that were inspected. Keeping the QFile open for the movie's lifetime has no advantage. I read at most kMaxFetchBytes + 1 bytes, and if the result exceeds kMaxFetchBytes I leave format empty, so an oversized file gets no movie at all instead of a truncated one. A failed seek also leaves format empty. The std::make_unique use goes away, so the includes change to QBuffer and QByteArray.

The test should play a two-frame GIF once, then set the loop count to 2 and call startAnimation twice more. Each pass should record frameChanged as 0, 1, 0, 1, finish running, and end with the last frame's colour showing.